When the updater is killed part-way through installing a module delivered as a zip, a rerun can find the archive already sitting in the program folder and treat it as installed, even though it was never fully unpacked. An interrupted update should never leave the module missing or its archive looking installed, and the next run should finish the job.

Today both update paths put the archive directly at its final name and only then unpack it. AtualizaPeloCompartilhamento does this with CopyFileAtomic into lz, and AtualizaItemCatalogo does it by saving the blob to exe plus the stored name. The archive's presence under its own name is probably the updater's sign that the module is current. So if the process dies between the copy and the end of InstalaCompactado, the next run sees the archive and skips it, while the unpacked files stay stale or incomplete.

My plan is to land the fetched archive under a temporary name in the executable folder, given by NomeRecebido with kTempPrefix, so leftovers should be swept by the next run's clean-up. InstalaCompactado gets an optional caminho to read from that path. The caption still shows the real archive name. A new InstalaRecebido unpacks and then renames the temporary file onto the real name. If the rename fails, or the temporary file is already gone, it deletes both files, so a failed unpack never leaves the archive looking installed. The beta branch now also removes the archive, so that case lands here and removes destino as well. Plain files keep the whole-file atomic copy. The test kills the updater at spread-out moments. After each kill, every non-temp file must match a twin installation's final bytes exactly, and a last clean run must reproduce the twin's folder.